While the engine is open, every use of the global operator new in the process is served from the engine's memory. That includes allocations made by libraries underneath the game, such as the OpenGL driver's shader compiler and the C++ runtime. Those libraries may hold their blocks until the process exits. Engine memory should serve only the program's own code, and everything else should come from the C runtime.

Right now GameTryAllocate hands every request to engine->rwmalloc whenever EngineMemory() returns an engine, no matter who made the request. The global operators belong to the whole process, so a driver or the C++ runtime that allocates while the engine is open gets a block from the engine. It may then keep that block past the engine's close. Nothing at the allocation point tells the two kinds of caller apart. I'll have each operator pass __builtin_return_address(0) as a caller argument. GameTryAllocate will route to the engine only if that address lies inside the program's own image, which it checks with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT and a comparison against GetModuleHandleA(nullptr). The platform header needs those declarations and ERROR_MOD_NOT_FOUND.

Because an allocation should not disturb the thread's last error, I save it and restore it around the lookup. A null caller, or a heap address, falls to malloc. GameRelease can stay as it is, since the existing test already shows that earlier blocks reach the C runtime through the engine's free. A test should cover three callers: program code, a heap address, and null. It should count engine mallocs and check that the last error survives. The existing test that uses std::string probably no longer counts the string's storage as an engine allocation, because that allocation is made from library code, so it should switch to a plain int array. I also need to look at long-lived test bookkeeping that allocates during play, such as the dsound call counts kept in a std::map.